Running the status check with `--status` pointed at a FIFO hangs forever, waiting on a writer that never comes. The check should refuse such a path promptly with exit status 2, as it does for anything that is not a watcher's status file, and not block.

In main, the `--status` branch opens the path with a plain QFile in ReadOnly mode and reads up to 64 << 20 bytes. On a FIFO, open blocks until some writer appears, so the check never returns. On Windows, the plain open probably also holds the file in a way that can stop the watcher from replacing it meanwhile. The input-reading code already refuses FIFOs and sockets in first_bytes, so I route the status read through first_bytes instead of adding a second check in main. I also make first_bytes open through open_input, so it opens the file the way any input is opened and folders are refused too.

An empty result already leads to the "is not a watcher's status file" refusal with status 2, so that path needs no change. With QFile no longer used there, its include can go and input_file.h comes in. The test, outside Windows, makes a FIFO with mkfifo in the temp dir and expects `check` to return 2 rather than hang.